A bulk asset import (资产导入) is being added to the registration menu, next to 资产登记. An import writes asset cards and their depreciation schedules. It also creates any asset types, departments, dictionary entries (位置, 来源, 用途) and suppliers that are missing. It keeps a record of the last import so that the import can be undone. The write-rights table does not let that screen's right touch any of these tables, so an operator given only 资产导入 cannot import. That right needs write access to exactly what the import writes.

AccountSetRows maps each table to the rights that may write it. Initialisation is included on every row but DH and YH. The reference tables T_ZC_TYPE, JCGL_BMWH, T_DIC_M and T_ZC_GONGYINGS are writable only from their own settings screens (36–41). T_ENTERPRISE is writable from the card, the moving documents and label printing, and T_ZC_ZHEJIOU only from the card (6). The import screen runs under right 52. It has no entry anywhere, so every write it makes falls outside its rights. The undo code's References list names these same four reference tables. Its read() reads the batch from ImportTable, and I am adding that batch under the name T_ZC_DR.

The fix is to add 52 to the tables the import writes: the four reference tables, T_ENTERPRISE, T_ZC_ZHEJIOU, and a new row for T_ZC_DR. T_ZC_DR also gets Initialisation, like every table here but DH and YH, so that a reset can clear it. I am not adding 52 to T_ZC_FS, the request tables, or the other tables in the undo's AssetUses list. The undo only checks whether those rows name an imported asset. Giving 52 write access there would widen the right beyond what the import does. I should confirm that the undo itself only reads them. DH already allows AnySignedIn, so the import's bulk numbering through NextDocNos needs no entry.

It still needs checking that ImportTable really resolves to T_ZC_DR. I should also confirm that removeUnusedReferences deletes only from the four reference tables and that restore touches only T_ENTERPRISE and T_ZC_ZHEJIOU. If either writes elsewhere, the right will be refused at run time. A test should check that right 52 alone may write each of the seven tables, that it is refused on a table such as T_ZC_FS, and that the earlier rights on these rows still hold.